The simulator has no way to serve the web pages the client opens from account parameters, so page-loading paths can't be exercised against it. We want an optional local web role, chosen by its own port option, plus control-channel faults to make pages answer late or fail for a given path. The unit tests should cover the fault names and the port option.

Today the fault parser knows the session-level knobs, such as silence, split-writes, the portfolio modes and history-pace, and the options parser takes access, data and control ports only. I am adding a web delay and a failing path to FaultSettings, a web_port to SimOptions where -1 means off and 0 means any free port, and a WebServer that SimServer starts when the port is at least 0. Account parameters carrying "{web}" get the server's base substituted in, and are dropped when there is no web role. Keeping the knobs in the same FaultSettings means the control channel's fault, faults and clear commands work on them without new plumbing.

For this test I extend the existing faults case rather than adding a new one. A bare "web-delay" should default to 2000. "web-delay=60001" must be rejected because the ceiling is 60000. A web-fail path has to appear in DescribeFaults, and "clear" must empty web_fail. I also check that "--web-port 0" parses and sets web_port to 0, because 0 is a legal value here, unlike the -1 default.